The command-edit control builds one page of controls for every record in a device's current value, with no upper bound. A device reporting a very long list of records would make the editor build an unbounded number of pages. Only the first 64 records should get pages, and the test suite should confirm that cap with a value holding more records than that.

Today CmdEditWidget::init splits the device's current value on '|' and loops over every record. For each one it loads the page description and builds a page. The record list comes from the device, so its length is not under our control, and each record costs a full page of widgets. I'll cap the loop at a fixed maximum of 64 records. That keeps the editor usable without rejecting the whole value, and it is less disruptive than refusing a device that sends too many. Records past the cap simply get no page. Trimming the value elsewhere would be worse, because the cap belongs where the pages are made.

In the deviceRecords test, the expected page count is currently the number of '|' separators plus one. It needs to become the smaller of that and 64, or the new case would fail. I'll add a data row with 70 generated records, each with a distinct leading index. The expected composed value should be exactly the first 64 records joined by '|', which pins down both the page count and which records survive. The separator counting assumes no empty records, which holds for the generated data.